A large bulk commit on an Access table, one that edits, deletes and inserts many rows, always goes through a table edit. That edit carries every changed and inserted row typed in memory, and when it is large enough to lay the table down afresh, the rows are built again for the rebuild. For big tables this holds much of the table twice. The caller should be able to commit a table's whole content streamed row by row, with the same conflict checks and the same all-or-nothing behaviour. The caller also needs to know in advance whether an edit of a given size would be a rebuild.

Today commitTableEdit does everything in one body. It opens a WritableDatabase, which locks the file and rolls back an interrupted commit. It refuses with TableChangedError if the file's identity differs from the snapshot's or if sameTablePages says the table moved. It then decides between in place and rebuild. When changedRows(edit) is at most the larger of stored.size() / kRebuildShareDivisor and kAlwaysInPlace, it tries planEditInPlace. Otherwise, or if that planner gives up, it fills autonumbers, wraps the edit in RowsAfterEdit and calls rebuildTable. After that come dropUnchanged, the commit, applying the pages to the current file, and updating `stored`. The cost is that a bulk caller must first build a full TableEdit, with every updated and inserted row typed, before the engine can decide it would rather rebuild. On a rebuild those rows are then walked again. The caller has no way to hand the rows over lazily.

What I want is a second entry point that takes a row count and a RowSupplier and always rebuilds, plus a way for the caller to ask the threshold question up front. The table layer can then test first. If the change is small, it builds the edit as now. If it is large, it streams rows straight from the stored pages and the posted changes, and never materialises a TableEdit. The threshold expression moves into rebuildsTable(changedRows, storedRows), returning true when changedRows exceeds the max. Both paths then share one definition.

I could copy the lock-and-check preamble into the new function, but the checks, the refusals and the all-or-nothing guarantee must match exactly. So I'll pull the common part into a template, commitPlanned, that takes a callable. The callable receives the current PageFile and returns the PageImages. commitPlanned does the identity and sameTablePages checks, calls the plan, drops unchanged pages, writes, applies, and returns the CommittedEdit. It runs the plan while the file is locked, after the checks, so the plan sees the file as it is now. Each caller updates `stored` afterwards, outside commitPlanned. If the commit throws, `stored` is left untouched, which is the documented promise. The rebuilt-locations handling (assign locations, forgetPositions) becomes a small helper shared by both callers.

Inside commitTableEdit the lambda has to return PageImages from two branches: either inPlace->pages or rebuild.pages, both moved. The in-place optional and the rebuilt locations live outside the lambda so the code after the commit can choose applyInPlace or placeRebuilt. One subtlety remains: planEditInPlace may return nothing even below the threshold, and the rebuild fallback must still run then. Keeping the `if (inPlace) return` after the attempt preserves that. For commitTableRows, the comment in the header promises the rows' autonumbers are filled in. Whether the supplier or the engine fills them still needs a look, since the new function only calls rebuildTable.

Elsewhere, RowSupplier moves to the header with TableRow so the commit header can use it without pulling in the rebuild header. The table side gains differingPosts, an editFor that takes that list, a commitChanges that picks the path, and a RowsAfterChanges that maps each output position to a stored row or a change.

A test should make a table large enough that the changes cross the threshold, with edits (some unchanged), deletions and inserts made in one bulk operation. It should then check that the file holds exactly what the cursor shows, that an external export agrees, and that a unique index finds every key. A second bulk commit that repeats a key must be refused whole, leaving the file as it was.